A contract CSV's header row has to use the English column names today. A sheet whose headings are in Thai, such as สูตร, วันเปิดซอง, งวด, ค่างวด, ครุภัณฑ์1 or ราคาครุภัณฑ์ 2, is rejected with "ไม่มีคอลัมน์ … ในแถวหัวตาราง". Thai users naturally write Thai headings. The same file with Thai headings should read exactly as it does with English ones: the same rows, the same figures and the same printed sheets.

Right now runContract builds its header by trimming and lowercasing each cell. It then requires every name in kContractColumns to appear, so only English headings pass. The least invasive fix is to translate each heading into its English name before that check. Nothing downstream then has to know that Thai exists. I'll add a contractColumn function that does the translation. It looks fixed Thai names up in a small table: formula, bid_day/month/year, day/month/year, installment and amount. Anything it doesn't recognise it returns trimmed and lowercased, as today, so English headers behave exactly as before. The numbered equipment columns can't sit in a fixed table because they run 1..10. I'll handle them by prefix, mapping ครุภัณฑ์N to itemN and ราคาครุภัณฑ์N to priceN.

ราคาครุภัณฑ์ ends with the text of ครุภัณฑ์, so the price prefix is tested first. That ordering matters if a prefix check ever becomes loose. The number after the prefix is trimmed, so ครุภัณฑ์ 2 with a space also works. toLower does nothing to Thai text but still keeps English headings case-insensitive. The test should run the same data row under an English header and under a Thai one, mixing spaced and unspaced numbers. The two results should match row for row and in printed text, and the net amount should match a known value.